The local push socket can be monopolised by one sender. A process writing lines as fast as it can has every line handed to the delegate in one go, so the user interface freezes and other senders wait. A burst of new connections is accepted only one per event-loop turn. If the socket file is replaced by another file rather than removed, nobody notices and push stays dead. A connection closed to make room for a newcomer loses its unfinished last line. Reading should be fair and paced, the replaced file should be detected, and the application should be able to store each turn's payloads together.

Today each connection's readyRead calls readFrom, which drains everything Qt holds in 16 KiB chunks through takeBytes. That function splits lines and calls takeLine for every one before returning. A flooding sender keeps readyRead firing, and each call delivers everything it has to the delegate synchronously. Neither the main thread nor the other connections get a chance until it stops. The delegate also sees payloads one by one, with no sign of where a burst begins or ends, so the application probably writes to its store once per payload.

I want to read in turns. readyRead and disconnected queue the socket in m_ready and arm a zero-interval single-shot timer. readInTurn serves the sockets that were waiting when it began, taking up to Limits::linesPerTurn lines from each. It stops taking lines once Limits::turnMs has passed, and a socket with more left goes to the back of the queue. On top of that, each connection gets an allowance refilled at Limits::linesPerSecond and starting full. When the allowance drops below one, the next turn is scheduled for when a turn's worth of lines is available again, not one line at a time. Unread bytes stay in the kernel, so the sender blocks on its own writes. I'd rather throttle like this than buffer more, because maxBufferedBytes only caps unfinished lines.

To support this I'll replace readFrom and takeBytes with nextLine, which hands back one whole line at a time. It takes a line from the buffer first, then uses readLine when Qt already has one, and otherwise reads a chunk into the buffer. The line-length and total-buffer checks move into checkUnfinished. readOut keeps its FIONREAD bound but runs through the same path. The idle timer must not close a connection whose lines are still waiting for their turn, so it restarts itself when bytes or a newline remain. A disconnect now marks the connection as ended. takeLines closes it once everything it sent has been taken, so lines from a closed sender are no longer read in one go. closeConnection also has to drop the socket from m_ready.

For batching, a DeliveryTurn guard wraps readInTurn and acceptConnections. The first payload under it calls pushClientWillReceivePayloads, and the outermost guard's destructor calls pushClientDidReceivePayloads. The delegate is held in a QPointer, because it may go away during the batch and the pair must still match. After every takeLine I compare m_generation, since a delegate may stop the client.

Accepting: Qt hands over one pending connection per turn, so I'll also call waitForNewConnection(0), capped at 64 accepts and by turnMs, with a reentrancy flag. For eviction, the victim is read out at once, so I'll pick the connection with the fewest waiting bytes (buffered whole lines, Qt's buffer and FIONREAD), breaking ties by idle time. A flooder isn't drained that way, and its unfinished rest is now taken. For the watchdog, I record the socket's device and inode with lstat after listening and compare them later, reporting "removed" or "replaced". I have to call usedByAnotherClient before close(), because closing unlinks whatever sits at the path.

Tests should check these things. A flooding sender must not delay one-line senders beyond a bound, and its lines must arrive in order at the pace. Will/Did must always come in pairs, including when the client is stopped from inside the delegate. A burst of connections must all be read, and the evicted connection's unfinished line must be delivered. A regular file placed over the socket path must trigger relistening. Senders shared with a flood benchmark would cover the timing side.